When the pet's answer is streaming and the app crashes, gets killed, or quits, everything received so far is lost. Today the answer is written to the chat history only once it finishes. Partial answers should survive those interruptions.

There are two related problems. If the history failed to load, sending a message puts it into a list the page doesn't show, and a later load wipes it out. The model's context also fills up with Pawlet's own "[ERROR] …" replies and with empty rows left by cut-off answers, which crowds out real conversation.

Right now an exchange writes to the store three times: the user's message, an empty answer row, and the finished answer. Everything between those writes lives only in `m_answer` and in the answer's row of `messages`. `typing()` is really just `m_answerRow >= 0`, and `finish(bool stopped)` does the final store write, removing the row when a stopped answer never got started. So a crash or kill mid-stream loses the whole answer. An empty row can also be left behind, and `historyFor` then sends it to the model as an empty assistant turn.

I want the answer stored as it grows. I'll move the answer record and its persistence into a small `AnswerWriter` owned by the session. It takes `begin` with the message, `grow` per piece, `flush`, and `drop`. Writing on every piece would hit SQLite far too often. Instead it writes at most once per interval: it flushes at once if the interval has already passed since the last write, and otherwise arms a single-shot timer for the remainder. The first non-empty flush inserts the row and later ones only update its text. An empty answer is never written, which removes the empty-row case at its source. A failed write is reported once through `failed`, which I'll forward to `errorOccurred`. It also restarts the interval clock, so a broken store isn't retried on every piece. Because the timer can be pending when the event loop ends, the session connects `aboutToQuit` to `flush` and also flushes in its destructor.

The session keeps a plain `m_answering` flag for `typing()`. `m_answerRow` becomes only a hint. If the model is reset mid-answer, a stale row index could send a piece to some other message, so the answer is looked up by id and the hint is only a shortcut. `finish()` loses its `stopped` parameter, because the rule is now simply that an answer without text leaves no row, whether it was stopped or failed.

`send` must call `load()` first. If the history still isn't loaded, it emits the load error and returns false, so the page keeps what the user typed rather than showing a message that a later successful load would replace. `load` therefore has to be retryable until it succeeds.

`historyFor` changes from slicing the last rows to walking newest-first. It skips entries without text and rows that `isErrorAnswer()`, stops once it has `historyLimit` entries including the new message, then reverses the result. That way a run of failures doesn't use up the context. Tests should pin down several cases. Empty and whitespace-only answers are left out. Real "[ERROR] " answers are left out while lookalikes such as "[ERRORS]" are kept. The limit counts messages actually sent. Roles still map any non-user sender to assistant. `send` after a failed load, for example with the chat table renamed aside, returns false and keeps nothing, and succeeds once the table is back. A partial answer is in the store before the stream ends.